The canvas tests reach straight into the main window's public fields: the panel pointers, the overlay, the menus struct with its actions, the canvas input's popup part, the palette input's drag hook and the program's renderer member. The window is being closed up so that panels, tools and actions are no longer public data, and these tests would stop compiling. They need to keep checking exactly the same behaviour (drops, menus, hover captions, palette drags, holding a charge, save and reopen) through whatever the window still offers, without loosening any assertion.

Today every test in this class talks to MainWindow as an open struct. The canvas helper dereferences w->canvasPanel->canvas. Cleanup calls w->overlay->end(), w->redraw() and w->refreshTitle(). The menu checks read w->menus.insertArmsOnPartAction and its siblings, and the popup part comes from w->canvasInput->PopupPart. The palette drag is intercepted by assigning w->tinctureInput->startDrag, and the renderer is the plain member h->program->r. All of this works only while those members stay public, and the window is being reorganised so that they no longer are.

The window now hands out its parts by type through panel<T>(), and each part gives its widgets through accessor calls. So canvas becomes canvas(), tincturePalette becomes tincturePalette(), shiftZones becomes shiftZones(), and the strip comes from panel<AlignmentStrip>().strip(). Redrawing and file dialogs move to session(), the title refresh belongs to panel<TitleBar>(), and ending a hold belongs to panel<HeldChargeTool>(). Whether a charge is held, which one, and its box are read through that tool's state(), not from the tool itself. The popup part is read as PopupPart() on CanvasMenus. The drag hook is set with setDragStarter and is no longer assigned as a field. The renderer becomes r() on the program. The edit is mechanical, but I have to pick the right owner for each piece, especially where the old overlay covered what now sits in several places.

For menu actions I could add one accessor per action to some menus panel. That means dozens of getters that exist only for tests. Looking actions up by object name through a menuItem(*w, "...") helper fits better. The tests already speak in those names: the scripted popups record defaultItem as "deleteFirstOrderAction", and popupChoice is set to "adjustColourAction". Using the same strings keeps the tests and the recorded popups consistent. A helper like this probably sits in the shared harness, since the toolbar and long-session tests use it too. I still need to check that it looks the action up by objectName and what it returns for an unknown name. With a typo, a null return would crash the test rather than fail it cleanly, which is an acceptable cost in test code.

A few details need care. connect now takes the address of the reference returned by panel<TincturePaletteInput>(), because there is no longer a pointer member to pass. The lambda given to setDragStarter keeps its job of recording the tincture and deleting the payload, so nothing leaks. The static_cast of the strip to PictureBox stays as it was. The remaining calls keep their arguments: LoadDocument still receives the window's file dialogs, now through session().

Other suites break the same way. The main window test, the long session test and the toolbar test all read the same fields and need the same treatment. The long session test also swaps its direct help member for help(). The main window test drops its include of the old charge overlay header. Any remaining users of the old fields elsewhere still need a look.

No expected value changes. Partition numbers, tinctures, caption texts such as "Partie 1" and "-12; 40", the held charge's top-left at (112, 1), and the picture comparison after reopening all stay as they are. That is the point of doing this without altering the assertions: if any of them fails after the switch, the reorganisation has altered behaviour, and the tests should say so.